When the termination sheet is rebuilt and an item drops out, for example because it was unticked or a date was mistyped, the paid value typed for it is lost. When the item comes back, its paid value should come back with it instead of having to be typed again.

Today sbtn7 rebuilds ST1 and RescSvlpago and carries a paid value over only when the new row maps to an old row through origem. An item that is absent at one rebuild therefore loses its "Valor Pago" for good. The next rebuild sees only the grid as it stands now, and by then that grid no longer holds the value. A typed value needs a memory that lasts longer than a single rebuild.

The window already keeps a core::Digitados per grid through Ftd. So I'll give sbtn7 an optional Digitados pointer and reuse that store rather than invent a separate cache inside calc. The store keys rows by column 0, and I want each row identified by its description and month together. For that I'll build a small two-column grid: the key comes from chave(description, month) and the second column holds the paid value. Before the grid is rebuilt, I save it from the old RescSvlpago. After the rebuild, I restore into the grid made from pagosNovos and copy column 1 back. The default of nullptr leaves other callers as they are. The TFtd MdataGrid overload that takes columns probably matters here, so only the typed columns are snapshotted. A test should untick an item, rebuild, tick it again, rebuild, and check that its paid value returns.